Every test fixture that needs the FFmpeg libraries repeats the same SetUp, which asserts that LoadAVLibs("", true) succeeds and prints AVLibsLastError() if it fails. This picture-sources fixture is one of many copies. The library loading should be defined in one place, so that the fixtures cannot drift apart and a change to how loading is checked happens once.

Right now SourcesPictureTest derives from ::testing::Test, and its only job in SetUp is to assert that mobivert::binding::LoadAVLibs("", true) succeeds, streaming AVLibsLastError() on failure. The same block appears word for word in EngineGapsTest, TranscodeCopyTest, SessionTest, CodecThreadsTest, the video output and geometry fixtures, and others. I'll move it into a shared base, mobivert::test::LibrariesTest, in support/LibrariesTest.h. Each fixture then derives from that base instead of carrying its own copy. A shared base fits gtest better than a free helper function, because fixtures with nothing else to set up can simply drop SetUp.

This fixture has no other setup, so its SetUp goes away entirely and the protected section is left empty. Fixtures that also call session.InitSession(), such as FrameHookLoaderTest and OptionHandlersTest, keep their own SetUp. They must call LibrariesTest::SetUp() inside ASSERT_NO_FATAL_FAILURE; otherwise a failed load would not stop the test before InitSession runs. No new test is needed. The existing tests should still pass, and a load failure should still report the library's error text.